The two power-blip faults, after the .srec and after the .pof are stored, fire on a fixed timer and not on what the program is doing. Where the blip lands depends on timing, so the scenario may not test what its name says. Each blip should come when the program opens its next camera session, so every run exercises the same moment.

Today both entries in kFaults call lab.cutPowerAfter on "stored-srec" or "stored-pof" with the numbers 1000, 1 and 1500. The old comment explains the intent: cut power once the program has seen the image stored, with its poll waiting up to 1 s. So the 1500 is probably a delay chosen to outlast that poll. That only bets on timing. If the blip comes while the camera is still storing the image, the program's completion poll waits out its time limit, which is a different scenario. If it comes later than intended, it may miss the session we want to disturb.

I'll switch both entries to lab.faultsAfter with "cut_power_after=session:1000". That ties the one-second cut to the program opening its next session, whether for the .pof or for the reboot after it, instead of guessing a delay. I'll rewrite the comment to say this, to keep the note that the boot after the .pof erases the camera, and to explain why a blip during storing is avoided. The expected flag stays false. I still need to check that faultsAfter parses the "session:" trigger. Each scenario should then reliably see exactly one cut at session open.